The fundamentals code splits separator-delimited text into protobuf lists with its own hand-written character loop, apart from the shared list splitter. The shared splitter handles only a single separator character, so it cannot cover this case. Multi-separator splitting should live in the shared helper so that both callers behave the same way.

Today split_list walks the text with text.find(sep, start) on a single char. It keeps or drops empty items according to EmptyItems. Separately, split_proto_list in the fundamentals queries scans a C string by hand, using std::strchr against a set of separators, and skips empty pieces. I want one splitter that takes a set of separator bytes. So I'm adding split_list_any, which uses find_first_of, and making split_list forward to it with a one-byte string_view over sep. That keeps split_list's behaviour and its default ',' unchanged, instead of duplicating the loop. split_proto_list then calls it with EmptyItems::Drop and swaps each item into the repeated field.

Edge cases: an empty separators string means find_first_of never matches, so the whole text comes back as one item. With Drop, empty text yields nothing. The std::string_view(&sep, 1) points at a parameter, which is fine because the call finishes before sep goes away. Tests should cover mixed separators, consecutive separators under Keep and Drop, and leading or trailing separators. They should also check that split_list's results stay the same.